A full backup currently ends up with the default permissions of a new file, so other local users may be able to read it, although it holds every table's rows and the accounts with grants. It also goes through a fixed "<path>.tmp" name, which a second backup or a leftover file can clash with. Backups should be readable by their owner only, and should not collide with each other.

Today WriteFullBackup writes the script to "<path>.tmp" and renames it over `path` once the closing comment is in place. That temporary file is created with whatever mode the umask allows, and the rename keeps that mode, so the finished backup is as widely readable as any new file. The fixed name also means two backups aimed at the same path write into one file, and a stale "<path>.tmp" left by an earlier failure is silently reused.

I want a temporary file with a random name, created with mode 0600 from the start rather than chmod-ed afterwards, so there is no moment when it is more open. It has to sit beside `path` so the rename stays on the same filesystem and keeps the file whole. Because rename keeps the file, the backup keeps 0600, even when it replaces an older file that had other permissions. That is worth stating in the header. On any failure, the temporary file must be removed and `path` left untouched. The implementation file has to change to match. Tests should check that the finished file is 0600, that a failed run leaves `path` unchanged with no stray file in the directory, and that an existing "<path>.tmp" is neither used nor harmed.